In the file list's list mode, tapping a book row shades only part of it. The highlight appears beside the row's content but not across the whole row. This is most visible on the last-read book, whose tinted background stays in place under the tap. A tapped row should be shaded evenly across its full width, so the tap feedback looks the same on every row.

At present, `updateCellItem` paints the row background onto `contentView()`. It uses `lastReadBookBackground()` for the last-read file and `background()` otherwise. The content view sits above the cell's own background and above the shading drawn for a highlighted row. An opaque content view therefore covers the tap shading, and the highlight shows only where the content view doesn't reach, probably beside the accessory. The fix is to put the colour on the cell itself via `setBackgroundColor` and leave the content view clear. The shading then lies over the row colour across the full width. I'd rather do this than recolour the content view on highlight, which would mean tracking the highlight state by hand and restoring the last-read tint afterwards. I still need to check that nothing else sets the content view's background or relies on it, and that the accessory area picks up the cell colour correctly.

In the test, the background assertions now read the colour from the row rather than from `contentView()`. For both the fresh row and the last-read row, the test should highlight the cell and render. It then samples a pixel at the horizontal middle of the row, five points above its bottom edge. That pixel must be near 209, 209, 214, which proves the shading covers the content area even over the last-read tint. The test saves a snapshot for the last-read case and un-highlights each row afterwards.